Every upload cycle exports each mirrored table in full, and the remote server loads the whole file twice, once into staging for the merge update and once into the target. Large tables that barely change still cost a full export and load every cycle. The wanted outcome is an option, set as changes_only under [upload] in platform.ini, that sends only the lines that changed since the last merge. Tables that sweep away vanished rows should drop just the keys that disappeared. A periodic full merge, every full_every_hours, must keep the remote table from drifting.

Today MirrorTable::run runs the source query, writes the export file and sends the fixed statements: the merge update from staging, whatever the table set through setStatementsAfterMerge, then the insert load. Nothing is deleted remotely. Tables that need rows removed probably pass a sweep as plain after-merge statements, which is what the comment on that setter suggests. That works while the whole file is loaded each time. Once only the changed lines are sent, it breaks: a sweep that deletes every row the merge did not touch would wipe out all the unchanged rows. So the sweep has to become something MirrorTable understands. I give it a Sweep with the sweep and clearMarks statements, set through setSweep. The full path runs them after the merge. The changes-only path replaces them with deletes by key built from the keys that vanished since the last merge.

To write only the lines that differ, I need the remote key, and I take it from the merge update's where clause. mergeKeyFields returns the column indices it joins on, in the order it names them, or nullopt when it names none that way. Such a table always runs in full. I am not asking every spec to declare its key, because the merge update already names it. run() then splits into runFull and runChangesOnly. The change state in upload/change_state.h stores the lines last merged. The agent opens it in the first cycle that uses it and keeps it open, and a failure to open it only logs a warning and falls back to full merges for that cycle, with the next cycle trying again. The state itself needs a look to confirm it records per-table completion, the time of the last full merge and the expected row count.

Falling back to a full merge must be conservative. It happens when the state knows nothing of the table, when the table's last run did not finish, when its last full merge is older than fullEveryHours, or when the remote row count is not what the state expects. That count means one query per run, and remoteRowCount does it. A source query with no rows still writes and sends nothing. The return value of run() now means rows written to the export file, not rows exported, and callers that log or sum it probably need a look.

Tests should pin down these cases. A second cycle with one changed row writes one line and sends the same statements over it. A removed key yields a delete by key and no sweep. A row-count mismatch, an unfinished previous run and an old full merge each force runFull. A merge update with no key gives nullopt and a full run. With change detection off, behaviour stays as it was, except that the sweep now runs after the table's own after-merge statements.